The memchr "floor" measurement, a single pass over a byte range, is written out twice. One copy is in FloorOnce. A second copy, inlined by hand, is in the walk-filter comparison. The two can drift apart, so filter timings might stop being compared against the same baseline. Both should measure the floor in one shared way.

FloorOnce loops over job.floor and, for each range, calls DoNotOptimize on a memchr for byte 0 from page.data() + r.first over r.second - r.first bytes, then calls ClobberMemory. WalkFilters builds its floor lambda by hand with the same memchr and ClobberMemory, but on a raw pointer p and the destructured from and to. These are two copies of one baseline. If someone changes one, for example by dropping the clobber, the filter/floor ratio printed by WalkFilters no longer matches what FloorOnce measures.

I'll pull the per-range body into a small inline helper in scan_jobs that takes the page and a Range. FloorOnce then becomes a loop that calls it. In WalkFilters I keep job.floor.back() as a named Range so the floor lambda can pass that range directly. I still destructure it into from and to for the filter and the printf. p probably aliases page.data(), but that needs a check. Behaviour should not change. A test should confirm that the floor timings and the printed ratios stay in line with earlier runs.